Today we can only ask /proc which processes hold a listening socket. The answer is folded into one sorted, de-duplicated pid list per socket, so it loses which descriptor numbers hold the socket and how many there are. The process name also comes back only as decoded text, so a name that is not valid UTF-8 is altered. We want a per-descriptor answer that matches lsof's walk: every process, every descriptor holding one of the sockets, with its fd number, in lsof's order. We also want the raw name bytes, so output can match lsof exactly. Existing callers must behave as before.

Right now `socketHolders` opens the proc root and, for each process (every process, or only those in `among`), opens its fd folder. It skips entries starting with a dot and reads each descriptor's socket inode with `socketInode`. When the inode is one we want, it appends the pid to that inode's list, unless that pid is already in it. At the end it sorts each list. This throws away the fd number and every repeat descriptor, which is exactly what a per-descriptor, lsof-style listing needs to keep. `processComm` has the same kind of loss: it strips the trailing newline and goes straight through `QString::fromUtf8`, so bytes that are not UTF-8 come back changed.

I could write a second directory walk for the new listing. That would copy the opendir/openat/readdir logic and its error handling, and the two copies would drift apart. I could also build `socketHolders` on top of a function that returns every descriptor as a vector. That allocates a record for every matching descriptor only to de-duplicate them again, and it loses the `among` filter unless the vector function takes it too. Instead I'll move the walk into a file-local template, `walkSocketDescriptors`. It calls a callback with (pid, fd, inode) for every match. `socketHolders` passes a lambda that keeps its old de-duplication and sorting. The new `socketDescriptors` passes one that just pushes each record into a vector and asks for all processes. Using a template in an anonymous namespace keeps the callback inlined and avoids type erasure, and nothing about the walker leaks into the header.

The fd number comes from the entry name through `pidNamed`, which I assume parses a decimal name the way it does for pids. That needs a quick check. Its result is narrowed to `int`, since descriptor numbers fit there. I'm also flipping the match condition to a positive test, `inode != 0 && inodes.contains(inode)`, which keeps the same meaning as the old early `continue`. The early returns stay the same for an empty inode set, an empty `among`, and a proc root that won't open. They just return nothing now, and each wrapper hands back its empty container.

For the ordering promise, `socketDescriptors` yields processes in the order the proc root is read, and each process's descriptors in the order its fd folder lists them. It never sorts. Several descriptors of one process that hold the same socket each appear separately, while `socketHolders` still collapses them into one pid. Processes whose fd folder can't be opened are passed over, as before. The header comment needs to say all of this.

For the name, I'll split out `processCommBytes`, which reads `comm`, strips one trailing newline and returns the bytes untouched. `processComm` then becomes a thin UTF-8 decode of it, so its callers see no difference. The header needs `<QByteArray>` and `<vector>`, plus the `SocketDescriptor` struct with pid, fd and inode.

Tests should use a fake proc root. They should check that `socketDescriptors` reports each matching descriptor with its fd number and inode, that a process with two descriptors on one socket shows up twice, and that dot entries and non-socket links are ignored. The fake tree should also confirm the ordering across processes. Running `socketHolders` on the same tree should still give sorted, de-duplicated pids, and should still honour `among`. A `comm` file holding invalid UTF-8 should come back byte for byte from `processCommBytes` with the newline stripped.